The analysis commands repeat the same small pieces of logic in several places. Two command files each keep a private helper that takes a document's path and returns its folder, used to point hit lists at a directory and to place the documentation report. Local variables, function description and function history each repeat the same rule: use the function under the caret, or ask the user to pick one. These copies can drift apart and behave differently. Each piece should live in one shared place, and the commands should behave exactly as they do today.

Today two files each define `DirectoryOf` in a local scope. It returns "." when the path has no backslash or slash. Otherwise it returns everything before the last separator of either kind. `StructureUsageCommand` and `UsageCommand` pass that folder to their hit lists. `AuditCommand` appends a backslash and `kDocumentationFile` to it to build the report path, so a bare file name gives a report in ".". I plan to call a shared `DirectoryOfFile` instead. Before I switch, I need to check that it keeps the same rules: both separator kinds, the "." fallback, and no trailing separator in the result. If it differs on any of these, the audit report lands somewhere else or the hit list resolves relative names against the wrong folder.

The second copy is in `LocalsCommand`, `FunctionDescriptionCommand` and `FunctionHistoryCommand`. Each calls `FunctionAtDocumentLine(doc, caret)` and, if that returns null, falls back to `PickFunction(doc, caret)`. I'll add `CaretOrPickedFunction` right beside `PickFunction` and declare it in the same header with a one-line comment. It has to be shared across translation units, so an anonymous-namespace helper per file would just move the duplication around. The helper must keep the order: the caret lookup comes first, and the picker opens only when no function holds the caret line. A null result still has to reach each caller's existing early return, which covers a cancelled picker or a file with no functions, where `PickFunction` shows its own message.

Tests should cover the helper in three cases. When the caret is inside a function, it returns that record and never shows the list. Outside any function, it returns the picked row. When the picker is cancelled or the file has no functions, it returns null. For the directory helper, cases with a backslash, a forward slash, mixed separators and no separator should pin down the old results, including the ".\\morladoc.txt" report path for a bare name.